On the match-3 screen, hints and power-ups do almost nothing. No hint ever appears after the player stops moving. Clicking does not fade a hint. The power-up bar only draws its background image. Nothing under the cursor is ever tracked. Every power-up state falls straight back to standard play, so hammer, pick-axe, dynamite and the colour power-up have no effect. The screen should do the full work here: show, fade and drop hints, shuffle a board that has no moves, and lay out, update, draw and run the power-ups. That makes the game playable as designed.

Right now this file holds the smallest possible versions of the hint, shuffle and power-up steps. `_updateHint`, `_fadeHintOnClick` and `_drawHint` are empty. `ResetHint` only sets `hintTime` to five seconds ahead. `HideHint` resets `hint` and `tempHint` and clears `movesChecked`. `CHECK_MOVES` runs once per calm period and calls `Shuffle` when `board.FindAnyMove` finds nothing. `Shuffle` shows the no-moves caption, flies every chip out, waits 2000 ms in `M3_SHUFFLING`, and then deals random chips onto the tiles whose id is not zero. On the power-up side, setup and prepare are empty and `_updatePowerUps` just sets `overPowerUp` to -1. Drawing is only `powerUpBack` at 29,680. The tool states run `_update_STANDARD`, and the hourglass state runs normal play until `CountHourglassPer` reaches zero.

The cause is simple: the real behaviour was never written into `TMainGame`. Two separate concerns are involved. One is hint timing, display and shuffling. The other is a power-up bar with slots, hover, activation and per-tool states. Putting both into the main-game class would bloat it, and the screen would be hard to read.

So I'll put the logic in two pieces of code of their own: the hint code in `hint.h` and the power-up bar in `powerup_bar.h`. Each exposes free functions that take the `TMainGame` by reference. The member functions stay, because the screen calls them at fixed points in the frame, but each one becomes a single forwarding call. That keeps the frame order and every call site the same. `_devUnlockPowerUp` now passes its slot through instead of ignoring it. I'm choosing this over rewriting the bodies in place because the hint code and the bar probably need state and helpers that don't belong on `TMainGame`.

The new code reads the game's members, such as `hintTime`, `hint`, `tempHint`, `movesChecked`, `shuffleTime`, `state`, `overPowerUp`, `hourGlassTime` and `powerUpBack`. Those members have to be reachable from outside the class. I still need to check the access in `main_game.h`, and probably make the two namespaces or their functions friends. The includes for captions and flying chips move out of this file into the new code. `CountHourglassPer` stays here, so the hourglass update can keep calling it through the game object.

There are edge cases to carry over. The shuffle must still skip tiles with id 0 and tiles where `GetRandomChip` returns nothing. `CHECK_MOVES` must still fire only once until `HideHint` clears `movesChecked`, so a board stuck without moves doesn't shuffle every frame. Dropping a power-up while one is active must return the state to `M3_PLAYING`. The hourglass must end when its time runs out, and only if the state is still `M3_HOURGLASS`. `overPowerUp` should be -1 whenever no slot is under the cursor.

For tests, I'd pin down these behaviours. No hint appears before `hintTime`, and one appears after it. Motion drops the hint. A board with no moves shuffles exactly once, and play resumes after the shuffle delay with every non-empty tile holding a chip. Hover over the bar sets `overPowerUp` to the right slot and resets it to -1 off the bar. Each tool state leaves the screen in the right state once its action completes. Unlocking a slot in dev mode affects only that slot.